A `--timeout` option for the CLI send command sets one time-out, in seconds, for every bus operation, the data block included. Today the block transfer can keep its own value, such as 1s or 30s, so a slow instrument or a hung one cannot be bounded predictably. The option must reject invalid values with exit code 2.

The transfer code hands the library and a GpibIO to each operation, but nothing pushes one time-out to the library before the block goes out. So the data block probably runs under whatever value the library or the replies file last set. I plan to call `lib_->Fix_TimeOut(timeOut_)` in `Transfer::Prepare` right before the GpibIO is built, so every later call, the block included, shares the value. That is better than setting it per operation, where one path could easily be missed. I am also adding `Stopped()` checks in `Put`, `Send_Block` and `Loop_Test` so a cancel takes effect between the now-bounded calls.

The parser still needs a look to confirm that the value is read as whole seconds. The test should pin down that with `--replies ok.ini --timeout 3 --wave` the log holds `GP_Time_Out"3s"` and never `"1s"` or `"30s"`, and exit is 0. It should also pin down that `0`, a non-number such as `soon`, and `1001` all exit with 2. The upper bound is probably 1000.